The context can compute fields for a geometry, but it has no way to carry a deck through the solution itself. Callers cannot apply the loads, fill and factor the interaction matrix, form the excitations and networks, solve, and get the source inputs and segment currents back from the same object. What is wanted is a solution stage on the context that reports failures through the engine's error record and survives a user stop. It must refuse to start again while a solution is already running, for example when called back from the host's message pump, and in that case it must change nothing.

Right now the class derives from field_workspace and declares the geometry-side pieces: the charge source field, the two-port checks, and the line and network adders. Nothing in the class runs a solution. The solver routines need per-context state: the matrix layout, the loads for the current frequency, the network system, the source inputs, and where segment currents go. That state needs a home, and this class is where callers already hold the geometry and the host. So I'm declaring the whole solution section here as one group.

The public shape is one entry point that goes from the stored solution state to a finished run of the frequency or sweep, plus convenience calls that store a near-field grid and run. Under it sit the steps: ground constants, fill and factor, excitation prep, solve-and-collect, and the lower routines for symmetry setup, loads, matrix fill, excitation fill and network solve. I want each step to have a stated return contract in the header, because tests and later callers will depend on those codes. For run_solution, 0 is success, a negative value means a failed step or a stopped fill, factorisation or ground grid, and 99 means the near field or pattern was stopped. For apply_loads, -1 is a bad kind or value and -2 is an entry that selects no segment or reaches outside the structure. For solve_and_collect, 0, 1, 2 and 99 are loop states and negatives are failures. setup_symmetry throws nec_exception when ncol is not nrow times the section count, since that is a caller bug and not an input fault. The capacity argument needs std::int64_t, so the header gains <cstdint>. The source and network-point lists use std::vector, so it also gains <vector>.

Networks are the subtle part. The network system belongs to one factorisation. Later excitations of the same matrix must reuse it rather than rebuild it, so I keep it in a member struct that lives from the pass that forms it until the next fill. The struct holds its size, the count of network-only points, the matrix, the pivots, the right-hand side and the point lists. I could rebuild it at every excitation, but that throws away the factored leading block for no gain. The last source fed through a network also leaves its V/I in a member.

Two private guards cover the faults. The first is a flag marking that a solution of this context is on the stack. The host pump can re-enter the context, and a nested run would corrupt the shared matrix and network state. So a nested call has to return negative, set the reentered error, and leave stored requests such as the near-field kind untouched. The second covers the Sommerfeld grids. I cache the permittivity, conductivity and frequency they were completed for, plus a validity flag. A stopped or failed fill leaves that flag false, so the next run refills the grids instead of trusting half-built ones.

The solve helpers, the coefficient update and the fallback for loads that break symmetry stay private. There is also a pair of empty stub hooks for after currents and after a sweep. Their purpose is unclear from their names, and I'm leaving them as no-ops.

Tests should pin down several things. A solution re-entered from its own pump returns -1 with the reentered error, its near-field request returns false and stores nothing, and the outer impedance still matches a plain run. Each bad-load case produces its documented code and error triple. The matrix fill is bit-identical on one and eight threads, including a wire on a patch and a dipole over Sommerfeld ground. The blocked factorisation of a real interaction matrix matches the plain LU pivot for pivot.